Passing several repository files today means repeating -r or --repository before each one, which is tedious when a shell glob expands to a list of MOF files. I want several files to be accepted after a single --repository option, while the repeated-option form and class arguments keep working as before.

Right now the -r/--repository branch of parseCommandLine takes exactly one value through valueOf and pushes it onto options.repository. Every further file has to be introduced by another -r. Anything after that value that is not an option is treated as a positional argument, so "--repository a.mof c.mof" would turn c.mof into a class argument. The catch is that positional arguments are class ids or names such as "1001" or "all", so after the first value I have to tell files apart from classes somehow. Judging by extension is the simplest rule that fits. I'll keep taking the following arguments while each one ends in ".mof" and is longer than the suffix. That stops cleanly at the next option or at a class argument, and it doesn't need a terminator like "--".

The first value stays mandatory through valueOf, so "-r" with nothing after it still fails. Mixing the two forms has to keep the order the files were given. The help text should describe FILE... and the extension rule. The existing test should cover "--repository a.mof c.mof -r b.mof 1001 all". The expected repository is a.mof, c.mof, b.mof in that order, and the expected arguments are just 1001 and all.